Reading a password-protected earlier Access file can return a memo that was cut short by a broken long-value chain without any error. Only a memo that comes back far shorter than its stored length gets caught. Any table whose memo text does not match its stored length should fail as a whole, for both Jet 3 and Jet 4 files, so damaged data is never converted silently.

When MdbEarlierFile::read handles a memo, it takes the stored length from the memo's header (le32 masked with 0x3fffffff). It then rejects the row only if the decoded text has fewer than a minimum number of characters: (stored + 1) / 2 for Jet 3 and (stored - 2) / 3 for Jet 4. That is a floor, not a match. A chain that breaks partway through can still return enough characters to clear it, especially for mostly ASCII text where each character is one byte. The size check is too loose, so a partial read is taken as whole.

I'll move the decision into a small helper, memoIsWhole. For Jet 3 the stored bytes are code-page text, so re-encoding the result with encodeCp932 from the platform text codec should give exactly `stored` bytes. This probably depends on libmdb's decoding round-tripping cleanly, which I should confirm. For Jet 4, an uncompressed memo is UCS-2, so size * 2 must equal `stored`. The compressed form cannot be sized exactly: it is at most 1,024 characters of one to three bytes each. For that case I keep the old floor, but only when `stored` is at most 4096. The test suite gets a set of damage cases that must fail the open or the whole table read, including a lost long-value page and a broken chain, run for both versions.